Four GUI test suites for the extension host each repeat the same setup and teardown. Each one clears the built-in profile's extension list before and after a test, cancels leftover alerts (and, in one suite, file choosers), and owns a temp source folder and a loopback server. Two of them also copy the same restore-wait helper. This setup should live in one shared place so the suites cannot drift apart and new extension tests start clean.

Today the suites for extension APIs, actions, extensions in the shell and the extensions pane all derive from ShellTest. Each one removes ExtensionHost::key from the standard UserDefaults in SetUp and again after ShellTest::TearDown. In TearDown each cancels any visible Gtk::MessageDialog, and each declares its own TempDir sources and LoopbackServer server. The shell and pane suites also observe browserExtensionsChanged to count changes and define an identical launchAndRestore. Only the pane suite cancels FileChooserDialogs. I'll move all of this into a common ExtensionShellTest base in its own header. Each suite then keeps only its own pages and manifests.

I'd rather have one fuller base than a bare one with opt-in extras. Cancelling choosers and observing changes costs little, so every suite gets the chooser cleanup, which makes the others more robust. The derived members that read `sources / "extension"` still work, because base members are constructed before derived ones. The API suite needs no TearDown of its own. The existing tests should pass unchanged, and no test should leave dialogs open or persisted extensions behind for the next one.